The self-test and the headless render cannot hear the computer's sound, so nothing proves that audio-driven modulation actually responds to what the system plays. A `--audio` option should let `--selftest` and `--render` listen to system output. The self-test report should gain an "audio input" check that gives the loudest level heard. Without a sound server, the render should fail and say so instead of silently ignoring sound.

The program tests already run the binary in `--selftest` mode and read back `selftest.json`. They check `checks` entries by name. What I need is a program-level test showing that the self-test, when asked to listen, really picks up sound the machine is playing. I cannot rely on a real desktop sound server in CI, so the test starts its own throwaway Pulse server through `test::PulseTestServer` and plays a 1000 Hz tone for 30 seconds via `playTone`. It then runs `--selftest <dir>out --audio` with a 60-second limit. The test is skipped when there is no display, like the other display-bound tests, and it asserts that the server came up, reporting `server.failure` if it did not.

The test should pin down three things. First, an "audio input" check exists and its `ok` is true. Second, the number in its detail after the first `"loudest level "`-length characters is above 0.9. That is the level reading for a tone played at half scale, which should read as full because the level is probably normalised. Third, the test should fail outright if that check is missing, not pass by default. For the parse I use the non-throwing form and assert that the result is an object, so a corrupt report gives a clear failure. The command-line parser also needs an `audio` field, and the render path needs its no-server error.